The fiscal printer link trusts an answer frame too readily. If the device's answer arrives damaged in transit, or carries the right sequence but answers a different command, the driver may still hand its figures to the host: a subtotal of 30.00 could be read as 90.00, or a payment's change as 9000 instead of 2000. A damaged or mismatched answer should never count as the device's word. No figure from it should reach the host, nothing more should be sent after such a payment answer, and the link log should record the rejected frame and why it was rejected.

The driver sends a command frame, waits for the device's answer with the same sequence, and then parses the fields out of it for functions such as FP550_SABERI_FISKALNI and FP550_NAPLATI_FISKALNI. I need to check how the link decides that an answer belongs to the frame it sent. Probably it matches on the sequence byte alone, and maybe on framing. If so, a frame whose check bytes no longer fit its body, or one that names another command, is taken as valid and its digits flow into the host's variables.

The fix belongs in the link layer, not in each command function. Every answer should be checked twice before any caller sees it. The check bytes have to be recomputed over the received body and compared. The command byte in the answer has to match the command that was sent, and a matching sequence is not enough. A frame that fails either check is treated like no answer at all, and the link writes it to the KASA_LINK_LOG file with the reason and the raw bytes it received. I want the reason in the log text, "(check bytes)" and "(another command)", so the two failures can be told apart. I also want the bytes logged, so someone reading the log can see what the device actually said.

The payment is the delicate case. The device has already taken the payment when the corrupted answer arrives, so the driver must not resend or try to recover by sending more commands. FP550_NAPLATI_FISKALNI should report 0 change, leave c_PODACI empty, and send nothing beyond the one 35 command. The host can still learn the true state afterwards from the status command, which a subtotal call shows as {30, 50}. Whether the link retries or waits for another frame after a bad one needs a look. A retry on a fiscal command could double an operation, so rejecting the frame and failing cleanly seems right.

For the status call, a rejected answer should come back as {0, 0}. Once the simulator's rules are cleared, the next call should return the true {30, 0}, so the rejection leaves no lasting state behind.

The test should drive the simulator with byte-flip rules that alter a digit after the check bytes were computed. Flipping one byte of the 4C answer turns 30.00 into 90.00, and one flip in the 35 answer turns R+2000 into R+9000. A third rule answers the payment with the status command's frame. The test should assert the returned values, the single command sent after each mark, the empty c_PODACI, and recovery once the rules are cleared. In the log it should find both reasons, with their frame headers, and the corrupted digits of the rejected frames.